The shared helpers behind the article screens still carry Spanish names: the number-box helper and the article-box helper, along with their functions and struct. The rest of the codebase names shared code in English, so these stand out and make the helpers harder to find and read. Rename them to English, keeping the behaviour the same, and update the article entry screen to use the new names.

AltaArticulos builds its boxes through the shared article-box helper, which lays them out on body() in tab order. It installs their key filters through the same helper. In CmdGuardar_Click it reads each number box (stock, minimum, price, discount) through the number helper, so that a box holding text that is no value of its kind refuses the save. None of that behaviour changes. The helpers are being renamed, cajasarticulo/CajasArticulo to articleboxes/ArticleBoxes and cifras to numberboxes, with crear, prepararTeclas and leer becoming create, prepareKeys and read. This screen has to follow the rename: the include and the three call sites. I'll keep the form's own Spanish member names like TxtCodigo and CmdGuardar. They are named after the widgets, and the helper struct's members keep those names.

I rename instead of leaving aliases behind. Aliases would keep both vocabularies alive. Articulos uses the same helpers, so it needs the same edits, and I should grep for any other caller of the old names. Nothing new needs a test. The build catches a missed name, and the existing save path should still reject a bad number, which is worth a quick manual check.